Print jobs from DOS programs that carry a picture, such as an Epson bit-image logo or PCL raster rows, come out broken. The picture's data bytes are read as text, so stray CR, LF and form feed bytes split lines, break pages and print garbage. A picture's data should stay inside one line whatever bytes it holds, but only when the job's control-code type knows that printer language.

Today the line reader is built from the data alone and splits on every line-end byte it meets. It has no idea that some escape sequences carry a counted run of binary data, so an Epson ESC K with n1 n2 columns, or a PCL ESC *b…W, gets cut wherever its payload happens to contain \r, \n or \f. I want the reader to also take the job's dialects, and when it is at an ESC that opens a data-carrying command of those dialects, to skip the command's whole length before looking for line ends. The byte counting belongs in one shared helper, DataCommandAt, so that the page engine can use the same rule. Callers like LongestPrintedLine then have to pass DataDialectsOf(codeMode).

The test should pin down a few cases. An Epson logo stays in one line under Epson and under Both. Under Pcl the same bytes split at every line end as before. A PCL raster row holding \f\r\n stays whole. An Epson ESC * whose count runs past the end takes the rest of the text as one line and does not read past it. I also compare each reader's full output to the expected lines, so that the text after the picture still splits normally at its own \r\n.